The rate socket has two problems. When the server closes the stream or the transport fails, every price message already received but not yet read is thrown away, and the caller sees only the error. Those updates were really sent and should still reach the caller before the failure is reported. When this side gives up on its own, dropping pending messages is still right. Separately, the socket's waits are stated deadlines, but they can end noticeably early, so a connection or grace period can be cut short.

Right now `stop` always sets `failure` and clears `messages` before it notifies the waiters. `stop` is called in several situations. In the closed handler it runs when the socket reports an error, or with the close code when there is none. In `failed` it runs when a transport error occurs. It is probably also called on paths where this end abandons the connection, such as a missed open or grace deadline. In the peer-ended cases, clearing the queue loses data the server actually sent. I want the caller to drain those first and only then see the `TransportError`.

I'll give `stop` a flag, defaulting to false, that keeps the queue. Only the closed and `failed` paths will pass true. The flag keeps the default unchanged, so callers that abandon on this end still clear the queue without my having to touch them. I still need to check that the reading side returns queued messages before it throws `failure` once `stopped` is set. If it checks `failure` first, keeping the messages does nothing.

The timers come from `singleShot`. It uses the default coarse timer type, which may fire up to 5 % early, so I'll make it `Qt::PreciseTimer`. The client's request timers are moving to precise timers in the same way. Tests should cover three things. First, messages that arrive just before a server close or protocol-error close are delivered and then the error is raised. Second, abandoning on this end still drops pending messages. Third, a deadline never fires before its stated time.